The translator's generated code for hot loops routes too much through scratch registers. Host registers are handed out by counting guest register uses, and a use inside a loop counts no more than a use in code that runs once, so loop-hot guest registers can miss out. Common operations also ignore the host register a guest register already has: register moves, three-operand ALU ops, add or ALU with an immediate, and 64-bit shifts by a constant all go through RAX. I want loop registers favoured when homes are chosen, and these operations to write homed destinations directly, with unchanged results.

`choose_homes` walks every block and adds one to `uses` for each register an opcode names in its ra, rb or rd field, then ranks the 13 guest registers by that count. A use inside a tight loop weighs the same as one in straight-line setup code. I can spot a probable loop cheaply: when `target_ok` holds and `exits[1]` is at or before `b->start`, the block branches backwards. I give such blocks a weight of 8 and keep the rest at 1. It is a crude guess, but it needs no profile and no change to `each_block`. The counters are 64-bit, so the larger increments cannot overflow.

On the emitting side, `alu3` only avoids RAX when rd equals ra and one side is homed. Two common shapes miss that path. One is rd equal to rb, as in `x = y + x`. For anything but SUB I can swap ra and rb and reuse the in-place path. I still need to check that SUB is the only non-commutative member of `Asm::Alu` that reaches here; any other must be excluded too. The second shape is a homed rd that is neither operand. Its host register holds nothing the op reads, so I can `movW` ra into it and apply the op with rb, and clobbering rd before rb is read does no harm. For ADD with both operands homed, one `leaW` does the whole thing. LEA does not set flags. I believe nothing reads flags after an ALU op here, but that needs a look.

The immediate form gets the same treatment. When the destination (ra in that function) is homed, the immediate is `small` (fits the 32-bit immediate) and ra differs from rb, I move rb into ra's host register and apply `alu_imm`. For ADD with a homed rb I use a base plus displacement `leaW`. The ra == rb case is already handled in place above this path.

For `shift` I only take the 64-bit case with a register value and an immediate amount. That is the usual constant shift, and it needs no RCX. I mask the amount with 63, as the hardware does for 64-bit shifts. If dst is the value register, I shift `guest(dst)` in place, and that works for a memory slot too. If dst is homed, I move the value into its host register and shift there. Everything else keeps the old RCX/RAX route, including 32-bit shifts, which need their own sign or zero handling.

`move_reg` loads straight into rd's home when it has one, or stores from ra's home into rd's slot, and only falls back to RAX when neither is homed. When rd equals ra and is homed, this emits a harmless register-to-itself move.

Tests should compare the translated results against the interpreter for every homed and unhomed mix of rd, ra and rb. They should cover rd == ra, rd == rb, and all three equal, and check that SUB with rd == rb is not swapped. They need ADD through LEA and each other ALU op through the mov path, immediate ops on either side of the `small` limit, and shifts by 0, by 63 and by amounts of 64 or more. One more test should check that a register used mostly inside a backward-branching block now gets a home over one used more often in straight-line code.